Several test files no longer match the project's formatter output. Some lines are wrapped by hand where they would fit, some run past the line limit, and some argument lists are laid out in a way the formatter would not choose. Anyone who runs the formatter on these files ends up with unrelated whitespace churn in their work, and any format check probably flags them. I want these test sources to be exactly what the formatter produces, so formatting stays stable. No test case, expected value or comment should change meaning.

This test file checks number parsing and formatting through parameterized suites: ParseCase, FixedCase with its PrintTo helper, and SingleCase. It is correct, but its layout has drifted from what the formatter produces. A few ParseCase and SingleCase entries sit alone on a line even though they would fit beside their neighbours. PrintTo for FixedCase spreads a one-statement body over three lines when it would fit on one. The FixedTextTest values list hangs off the opening parenthesis of ::testing::Values. That alignment leaves little room, so many cases wrap their trailing strings onto a second line.

The companion test file has the opposite problem as well. The TextCase entries for SpeedFromBothComponents and SpeedFromBackwardComponent are single lines that run past the column limit. RoundingCase initializers mix packed and broken layouts, and the name lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. None of this comes from a logic error.

I could fix each spot by hand, but then I would just be guessing the formatter's choices and would likely miss some. The dependable fix is to run the project's formatter over the affected test files and accept what it produces. For the FixedCase list that means breaking right after "::testing::Values(" and indenting the arguments one level. That frees enough width to pack two short cases per line and keep the long ones, such as the 20000000545128448.0 and 562949953421312.125 cases, on a single line each. The existing brace-initializer style in these files probably decides whether the RoundingCase designated initializers break one field per line. I should not override that by hand, or the next formatter run will undo it.

What matters is that only whitespace and line breaks move. Every literal has to stay byte-identical: the 5.05f float case, the "1" + std::string(400, '0') constructions, the expected strings like "2E+16" and "1E+15", and the test names given to the name generator. If a token changed even slightly, a test's meaning or its generated name would change. The explanatory comments in the FixedCase list carry the reasoning for the large-magnitude and exact-half cases. Their wording must stay exactly as is, even though the formatter re-indents them along with the surrounding arguments. The Report helper in the other file builds the expected report text from several concatenated pieces. Rewrapping it must keep every " m\r" and "\r\r" in place.

Beyond these test files, nothing else should need to change. The formatter configuration is the authority here, and I am not touching it. It is probably worth a look whether other test sources show the same drift, so they can be brought in line at the same time rather than piecemeal.

No new test is called for. The check is that the suites build and pass with the same parameter sets and the same generated test names as before, and that PrintTo still prints value and fixed text the same way. Running the formatter a second time over the results should produce no further changes, which shows the layout is now stable.